When a picture fails to load, the specific reason (a decode problem, a folder, a pipe, an unreadable path) is followed by a vague extra "Can not get Picture." error. Each failure should report only its real reason. The generic line should appear only when no specific reason exists. Running out of memory should still be reported.

In DoLoadPicture, a failed read first reports the system's reason from read.error. Then, for any refusal other than Missing, it adds a second error: "Memory allocation error." for NoMemory and "Can not get Picture." for everything else. For a folder, a "Not a directory" path, a named pipe or a character device, that second line adds nothing. On the decode path, pictureFromFileData can fill `why` and return an error. We report "Cannot decode "path": why" and then always report the generic error as well, so a broken PNG or PICT ends with the same redundant line.

I'll keep the second report after a read failure only for NoMemory, because that does add information. On decode, I'll report the generic error only when `why` is empty, so a refusal with no reason still says something. The return value stays 0 in both cases. The tests for broken.png, the cut picture files, the broken PICTs, loadPicture through a file path and through pipes or /dev/zero need their expected error strings trimmed. A test should pin down that exactly one reason line comes before NO.